When the X server (Xvfb in particular) is short of processor time, some retrace notices arrive late, sometimes by more than half a frame, and the very first notice can be one of them. The retrace history then learns a skewed frame length or a shifted starting point, so the times it foretells drift early or late. Foretold times should never fall before the real retrace and never land more than the notices' usual unevenness after it, however the late notices are spread. Tests should pin this down, both for the history alone and for a long simulated run on a busy server.

Today `Heard` learns a frame length from where the learning began (`first_`) to the latest retrace. It checks each new notice against a point a few retraces back in `recent_`, projected forward by that frame, and allows half a frame plus `Leeway`. `Read` checks a counter reading against `recent_[0]` projected the same way. Both anchor on single notices. If the first notice came late, the learnt frame is tilted for the whole run. If the notice used as the anchor came late, good notices can be rejected or bad ones accepted. The header also says the time foretold follows the middle of the recent notices, so a run of late notices pulls every prediction later.

Lateness has only one direction. A notice is never more than a timer's millisecond early, but it can be arbitrarily late. So the true retrace times lie along the lower edge of the points, not through their middle. In the other file I am fitting a line under the first and recent notices, along their lower hull, and judging and foretelling from that line. I am not using a median or a least-squares fit. Either one is still dragged by late points, and it would need many of them to even out. A line of a few frames that the next notice does not fit means the first notice came late, and learning restarts from the latest one. For that to work, `first_` has to become a small array like `recent_`, not a single optional.

This file is where it gets tested. The unit test feeds twelve notices, 1001 to 1012, from the test's 60 Hz display, delays some of them, and asks `Foretell` for 1013 to 1022. Each answer must be at least `TimeOf(k)` and at most `TimeOf(k) + 2000`, which is the unevenness bound. A missing foretelling is a failure, not a skip. The lateness patterns probe distinct edges. The first notice late by 10 ms (more than half a frame) tests the tilt from the start. The first three late by 4 ms tests a shifted start that is shorter than half a frame. The last one late by 7 ms tests the most recent notice. Every other notice late by 5 ms tests a hull formed by alternating points. All but 1002 and 1011 late by 3 to 6 ms is the hardest case: only two on-time points remain, one early and one late in the sequence. With eight recent slots, 1002 sits only among the first notices and 1011 only among the recent ones. So the line has to use both sets to run through them.

For the long run, the simulated `Display` gets a `busy` amount. A fixed multiplicative hash of the count picks about two notices in five to be late, by a share of `busy` that grows with the draw, and the rest come in time. This is deterministic, so a failure reproduces. The lateness shifts the time the notice is sent, which also becomes the time reported inside the notice. The early offset of a rounding counter still applies before it.

The new run case is a single steady 60 Hz monitor with `busy` at 30 ms, nearly two frames, starting from the first notice and lasting ten minutes. Lateness longer than a frame must not be mistaken for a missed or extra retrace, or for a rate change. The existing run checks should hold unchanged. Whether they also cover how often learning restarts still needs a look.

The `Read` path now compares readings against the fitted line too, so the rounding-counter cases elsewhere in the suite should still pass. I will rerun them along with the new test.